Today a fiscal sale or return task for a Contact transfer can carry amounts the cash register cannot take: negative, too large, or not a number. It is either written anyway or dropped with no reason given to the cashier. The register should never get such a task. The cashier should be told plainly which amount is wrong and why. A non-fiscal copy should still print.

Right now saleTaskText converts each amount through convStringSummToMDE with a static_cast to qint64. It refuses a fiscal task only when the transfer amount comes out at zero or below. A negative or unreadable commission goes through to the register. An amount too big for the register probably slips through too. The refusal also only goes to qCritical, so printSaleCheck just reports Failed and the cashier never learns the cause. I will let the conversion report its error. The first amount that fails becomes a human-readable reason, taken from the Kkm helper. A failed amount counts as 0. I will keep the existing zero-amount check for a missing amount or rate, and also check the assembled items. saleTaskText gets an optional refusal out-parameter, and printSaleCheck puts that reason into the Result.

A copy (!isFiskal) registers nothing, so it returns its text before any of these checks. The header comments need to say all this. The tests should cover these cases, each for both sale and return: a negative fee, a negative amount, amounts beyond ±9 999 999 999,99, nan, and zero. Each should give no file, outcome Failed and the exact reason text, while the copy is still Sent. Amounts past 32 bits must still convert correctly.